When a column's design end moment comes out exactly equal to the NBR 6118 minimum first-order moment, the calculation acts as if the minimum governs. It then takes αb = 1 instead of the αb given by the end moments, which inflates the second-order moment. In a 30 × 70 example with no self-weight, the result is 52787.00 where 50400 is correct, and the memory reports the wrong branch. A minimum should govern only when it actually exceeds the moments.

Separately, the αby cantilever-limit lines in the memory should keep the report's established wording, "adota-se AlfaBx".

In CalculaPilar, section G computes M1DMinimoX and M1DMinimoY from |Nsd| and the section dimensions. It then decides minimoX and minimoY with a strict comparison on doubles, M1DMinimoX > |MxTd| && M1DMinimoX > |MxBd|. The same strict form appears later in the loop over the three sections, both in the concomitant branch and in the non-concomitant branch. The non-concomitant branch then picks a direction with |MdX| >= |MdY|. The memory for αb already uses kTol for its limits, but these decisions do not.

The trouble case is a moment typed so that its design value equals the minimum. Take 30 × 70, no self-weight, Nsd = 1400000 and MxTd = 50400 = 1400000·0.036. The two sides come from different arithmetic paths: the moment goes through unit conversion and load factors, and the minimum comes from Nsd times (0.015 + 0.03·Hy). So the strict > probably flips on rounding noise. When it flips, minimoX is true and αby becomes 1 instead of 0.6 + 0.4·18000/36000 = 0.8. The second-order root moves from 42317.64 to 52787.00, and 52787.00 stays above the minimum. The printed answer is wrong, not just the memory line.

I'll add a small helper that says a minimum is "above" a moment only when it exceeds |moment| + kTol. I'll use it for minimoX, minimoY and both per-section replacements. An equal moment then keeps its own αb. Dropping the strict test for >= would be the wrong fix: it makes equality count as governing, which is exactly the bug. Rounding the inputs instead would only move the boundary. The tie-break between X and Y in the non-concomitant branch also compares doubles, so I'll make it |MdX| >= |MdY| - kTol. Then a near-tie still goes to X as the plain >= intended. Genuine exceedances are far larger than kTol, so ordinary cases are unaffected.

In the example, MdTotX = 42317.64 is below 50400 after the fix, so the per-section loop still lifts the middle to 50400. The base Mx of 25200 also takes the minimum. Y has My 42000 at both ends and αbx = 1, giving 52041.74 in the middle, with both ends at 42000. M1DMinimoY = 1400000·0.024 = 33600, so Y is never governed by its minimum here.

The other item is wording. MemoriaAlfaB for the cantilever form in Y currently prints "adota-se AlfaBy = 1 !" and "adota-se AlfaBy = 0.85 !". The report's established text names AlfaBx after the comma. I'll restore that and add a comment saying the adopted value is still αby's own, so nobody "fixes" it again. The FormasDeAlfaBNaMemoria expectations and their heading comment must change with it.

For tests, I'll add this example to MomentosDeCalculoConferidosAMao with Nsd 1400000, X moments 50400 at all three sections, and Y moments 42000, 52041.7391 and 42000. That pins the αby = 0.8 path numerically, since 52787 would leak through if the bug came back. In FormasDeAlfaBNaMemoria I'll add the same inputs and expect "MxTd e/ou MxBd >= M1DMinimoX , OK!", the line "AlfaBy = 0.6 + 0.4 * 18000 / 36000", and ":::AlfaBy = 0.80". The hand arithmetic for the quadratic coefficients goes in the comment beside the MomentosDeCalculoConferidosAMao case so the numbers can be rechecked.